Two web tests check the same thing in their own copied code: that incremental repaints leave exactly the bitmap a forced full repaint would. One is the render test's partial-repaint check, the other the hover-repaint test. Each snapshots pixels, forces a repaint and compares by hand. This duplication should go, with one shared check that both tests use, so later repaint tests stay short and consistent.

Right now the render test file has a local `allPixels` helper. It walks `page.view->surface()->bitmap()` row by row into a vector. `expectPartialRepaintsMatchAFullRepaint` snapshots that vector, calls `page.view->page()->markPaintNeeded()`, runs `page.frame()`, and compares with `EXPECT_EQ`. The hover test in the events file repeats the same loop inline and counts differing pixels instead. It also includes the page document header only to reach `markPaintNeeded`. Two copies of one idea will drift apart.

I'll put the snapshot, forced repaint and comparison into one `matchesAFullRepaint()` member on `PageHarness` in the shared test support. It returns bool, so both tests read `EXPECT_TRUE(page.matchesAFullRepaint())`. The helper has to capture the incremental pixels before it forces the repaint, because the bitmap is reused in place. It also needs to cover the whole width and height. Then `allPixels` and the now-unneeded include can go. The hover test keeps its pixel and width assertions, and they must still run before the full repaint changes the bitmap. I'll still check whether that include is needed for anything else.